When a search treats the text as UTF-8, regular expressions still behave as if every byte were a character. A dot consumes one byte of a multi-byte character, a quantifier after a non-ASCII letter repeats only its last byte, and case-insensitive matching ignores characters outside ASCII. Error positions in the expression are given in bytes rather than characters. In UTF-8 mode, patterns should match whole characters, repeat whole characters and report errors by character position. The quick pre-checks that skip ahead in the text must never skip over a real match, and searches should stay fast.

Right now the emitter only knows byte-level atoms. `SingleInst` turns a `Char` into a char instruction, a `Set` into `opSet`, and an `Any` into `opAny` or `opAnyNL`, and each of these consumes one byte. A run of case-sensitive `Char` nodes becomes one `opStr`, whose length `in.y` is the number of nodes. A single-instruction body under a quantifier always becomes `opRep`. `FirstBytes`, `MandatoryRuns` and `MinLength` all treat one node as one byte. A `CompileError` offset is passed to `Raise` as a byte offset.

The parser is gaining two node kinds for UTF-8 text: `UChar`, an exact character from U+0080 on, and `USet`, a set of characters kept in `prog.usets`. The compiler has to handle both everywhere it walks the tree. For `UChar` I could add a dedicated opcode, but its UTF-8 encoding is just a byte string, and `opStr` already compares bytes. So I widen the run detection in `EmitConcat` to take `UChar` nodes too. A lone `UChar` also becomes a string, even though a lone `Char` does not. `Emit` sends a bare `UChar` through `EmitConcat({n})`. The catch is that `in.y` must become the number of bytes appended, not the number of nodes. A quantified `UChar` never reaches the emitter as a `UChar`, because the parser rewrites it into a one-member `USet`.

Repetition is where bytes and characters really differ. `USet` gets `opUSet`, and in UTF-8 mode `Any` gets `opAnyU` or `opAnyNLU`. For these I also set `in.atom`, so the repeat knows what it runs. The repeat picks `opRepU` when `single.op >= opUSet`. That test depends on the character-wise opcodes being ordered after `opUSet` in the opcode enum, so I need to check that ordering. `MarkPossessive` runs before `FindJoins`. A possessive repeat then no longer marks its successor in `repNext`, presumably because nothing can backtrack into it.

The prefilters must stay sound. For `UChar`, `FirstBytes` takes the lead byte of its encoding. For `USet`, it takes the ASCII table, and it adds nothing more when `u.high == High::None`. It enumerates lead bytes only for a short, positive, unfolded, classless set with at most 16 members. Otherwise it must allow every byte from 0x80 up. Folding or classes could admit lead bytes I cannot list cheaply. `MandatoryRuns` appends the encoded bytes. `MinLength` counts `UChar` by encoded length and `USet` as 1, which is a valid lower bound. A one-byte `required` string that equals `firstSingle` adds no information, so I drop it. I also split the first-byte table into at most 4 contiguous spans for the vector scan, and use 0 when there are more. `PreparePair` gets its chance, and when a pair test is on, `firstSingle` is cleared. Stop bytes for fast set runs come from `StopsOf`, for byte sets and for usets whose high part accepts everything.

Two ordering details matter. `prog->utf8` has to be set before `ParseExpression`, because the parser reads it in its constructor. In the error path, when `utf8` is set, I convert `ce.offset` to a character count by stepping with `utf8::CharLength`. The loop has to be bounded by the expression size so a stray offset cannot run past the end.

Tests should pin down the following. A dot over "é" consumes both bytes. "é+" matches "éé" but stops at a mismatched continuation byte. Case-insensitive "k" finds the Kelvin sign. A syntax error after a multi-byte character reports a character position. A large or folded set still finds matches that begin with any high lead byte. Patterns whose first bytes form more than 4 spans still search correctly. A possessive repeat keeps its semantics. Plain byte-mode patterns must behave as before.